The version-check messages shown to users are fixed string constants. Some are Chinese and some are English. None of them can be translated, so the update dialogs and error boxes ignore the user's language. Users should see these texts in their own language, the same way the program's other messages are becoming translatable.

Right now VersionCheckText is a namespace of inline const QString values built with QStringLiteral. Because they are initialised once, at static-initialisation time, they are fixed before any translator could be installed. The failure texts also get their cause appended with plain concatenation, which fixes the word order. I'm turning each one into a function that is probably meant to look up its text through QCoreApplication::translate on every call. That way it reflects the translator active at that moment. LocalFailure, RemoteFailure and UnexpectedFailure take the cause as an argument, so a translation can place it wherever the language needs. Keeping the same names avoids churn in other code.

Every use site has to change: bare references become calls. In RemoteVersionFromBody that covers NotAVersion for an oversized or unparseable body and EmptyVersionFile for an empty one. The fetch code, the dialog, the checker and the progress text need the same change. A test should check that these conditions still throw ECannotReadRemote with the same message text as before when no translator is loaded.